When I fight a siege by hand, the battle screen shows nothing about the castle. There is no castle name, no strength gauge and no siege cost. A storm does not shake the gate, and a fallen castle's gate does not open. There is also a rules bug: while I am deciding on a siege order, round skills keep counting down on every frame I wait, so a three-round skill can run out before I act. The player should see the castle's strength and cost throughout the siege. Skills should tick once per round no matter how long the player takes to choose. A battle the player does not fight should show nothing.

At present the siege rules never tell the battle screen about the castle. BeginBattleSiege sets up the strength, the rounds and the morale. SiegeAction writes the new siroLevel after a storm or besiege. FinishBattleSiege prints messages and restores the defender's status, but tells the screen nothing. In a hand-fought siege, BattleSiegeStep asks the screen for the player's order through PlayerSiegeOrder every frame, and it calls SkillPhase before that question. So each frame spent waiting runs the whole skill phase again, and a running skill's count drops with every poll instead of once per round.

For the skills, I will record the round whose skill phase has already run and skip SkillPhase until the round number changes. BeginBattleSiege resets that record when it sets round 1. I could instead move SkillPhase to after the order arrives, but skills probably need to act before the order is resolved, and moving it would reorder effects for AI-driven sieges too. A round guard changes only the repeated polling.

For the display, the port grows a few calls, and all of them apply only when mode is 2, the hand-fought battle. When the siege begins, the screen gets the panels and then the castle's name with its suffix, plus the starting strength as both the value and the gauge's full mark. The maximum is max(1, strength) so that a castle with no strength does not give the bar a zero range. The panels are shown before the debugAutoWin or cut-off early return, so those sieges still show the castle. After each action, SiegeAction reports the strength that is left against the fixed maximum. The gauge counts down only when g_BattleConfig.animation is on and jumps otherwise. A storm then shakes the gate. FinishBattleSiege opens the gate when outcome is 1, which covers both a fall and a surrender. The scene side needs a siege window in the layout. That window stays hidden until display mode 3, holds the name, the strength number and the cost text, and drives the progress bar. Those changes belong to the scene and layout, and their own tests cover them.

There are edge cases. A castle that starts at strength 0 falls without fighting a round, so it gets the castle call and the open-gate call but no gauge calls. If the attackers withdraw for lack of money after one storm, there is one gauge call, one shake and no open. The map battle (mode 1) must record no calls at all.

The test needs a recording screen port that stores every call along with g_Battle.siroLevel and siegeOrder at that moment. That way each gauge value can be checked against the real strength after the action, and each shake can be checked to follow a storm's gauge. A table covers these cases: besieged to a fall, stormed once and then a withdrawal, no animation, a strength-0 castle, and the map battle. For each case it checks the order of panels and castle calls, the name, a gauge that never rises, a fixed maximum, the countUp flag, the storm and shake counts, and the gate opening as the very last call. The fixture has to reset the port and the animation flag in TearDown, and rebuild the world for each case.

A second test pins the skill fix. I set up a skill that is always active, lasts three rounds and raises the storm rate, and let the player fight by hand. Five polls with no order should leave round 1 with skillCount at 3 and five recorded polls. After a storm, round 2's skill phase should bring the count to 2 exactly once.